Some dialogs still derive straight from CDialog rather than COrvoHelpDialog. Today they have no way to open the application's help topic for their template. The help lookup should be reachable by dialog template id, so that these dialogs get the same Help behaviour without having to change their base class.

Today COrvoHelpDialog::OnHelpButton returns at once when helpId_ is 0. Otherwise it asks AfxGetApp() for the app and calls WinHelp with kDialogTopics ORed with helpId_ and HELP_CONTEXT. All of that logic sits in a member that only works on the stored helpId_. A dialog that keeps plain CDialog as its base cannot reach it, so it would have to copy the topic arithmetic. I could rebase those dialogs onto COrvoHelpDialog, but that changes their constructors and class hierarchy just to get help. A free function in some other module would scatter the topic mapping.

Instead I move the body into a static ShowDialogHelp(UINT templateId) on COrvoHelpDialog and declare it in the header with a comment. OnHelpButton then just forwards helpId_ to it. The edge cases stay as they are: id 0 does nothing, and a null app does nothing. A test should pin down that ShowDialogHelp(0) opens no help and that a nonzero id requests the topic kDialogTopics | id with HELP_CONTEXT, the same as OnHelpButton. Which plain-CDialog dialogs should call it still needs a look.